The window build loads images on the window thread through a direct loader that decodes on demand. It has no background decoding, no prefetch, and no quick preview before the full image. The program should feed the main window from the real loader threads instead. Those threads need to know the screen size and the window's starting dual-view and info-panel state. They must shut down cleanly when the application exits, so that no message reaches a window that is already gone. The window-level tests should run against the same loader.

Right now RunWindow builds a DirectLoader from the primary screen's size. It wires an ImageFeed by hand, with lambdas for requestLoad, currentImage and clearCurrentImage that call into that loader, and then returns application.exec() directly. The ImageFeed shape is changing. It now carries connectSourceHooks, which fills the loader's part of the source hooks, and a currentImage that returns a ShownImage with a preview flag. So the hand-built feed here no longer fits. I'll pass the shared LoaderImageFeed() to MainWindow instead, so the program and the tests build the feed the same way.

The loader threads post ImageReady to the window, so they should start only once the window exists and CreateGraphics has succeeded. Before starting them I seed loader::DualViewShown and InfoPanelShown from window.State(). The loader probably uses those to decide what to decode and at what size. I convert the screen width and height to uint32_t through std::max(0, …). That way a missing screen, which gives QSize(0, 0), or any odd negative value can't wrap into a huge number. This needs <algorithm>. At exit I keep exec()'s return code, call StopLoaderThreads(), and only then return, because the window is a local whose destructor runs after the return. The early return on graphics failure comes before the threads start, so nothing needs stopping there.

The tests follow the same order: start the threads after CreateGraphics, stop them in TearDown before resetting the window, then clear the current image. Because a preview can arrive first, "image shown" has to mean the full image for the current index is in the slot and on the canvas, not just any image.